The test pinning how a serial device resolves to its stable by-id name makes three separate assertions. When it fails, each case reports on its own. That makes it harder to see at a glance which devices resolved and which came back empty. The test should compare all three outcomes together so one failure message shows the whole picture.

Right now StableNameIsTheByIdLinkToTheDevice calls qtlink::StableNameFor three times, each inside its own EXPECT_EQ. One call is for ttyUSB7, which has a by-id symlink pointing at it. One is for ttyUSB8, which exists but has no link. One is for "gone", which does not exist at all. The expected results are the by-id path for the first and an empty string for the other two. If the resolver misbehaves, for example by matching the wrong link or returning something for the missing file, the failures come out as separate messages without the full set of results in one place.

I'll loop over the three device names, collect each result into a QStringList, and compare it once against the expected list. The three cases and their expected values stay the same. The test still covers the linked device, the unlinked but existing device, and the nonexistent path, and that order lines up with the expected list. A failure then prints both lists whole. This is the same tightening that one neighbouring test elsewhere is getting, where several step-by-step checks are folded into a single expectation.